When the map list opens from the Play menu, the preview card spins the map and zooms the camera to a fixed zoom of 50. As a result, the card does not look like the map you are about to play. The card should show the map with the same camera the play screen uses: no turning and no zoom change, so the preview matches what you get.

Today the Play menu preview animates its copy of the map. After the menu has been open for a while, the test expects g.level.zoom to be 50 and g.level.rotate to differ from g._edit.rotate. That is the turntable behaviour. I want the card to hold the camera that play uses instead. The test should capture the zoom the level has on entering STATE_MENU_PLAY, tick 20 frames, and then require the zoom unchanged and the rotation at 0. Comparing against the captured value is better than hardcoding a new zoom. It pins the "no zoom animation" rule without tying the test to whatever framing the card computes.

The rest of the test stays as is. Clicking Play must still reach STATE_LEVEL or STATE_LEVEL_INTRO. The preview code itself has to stop advancing the rotation and zoom each tick, and I still need to check that it leaves rotate at 0 on entry.